Every test fixture builds its own TGlobal from a lanhe.ini file in the temp folder, then points GlobalSettings at it by hand and clears that pointer again in teardown. The pattern is copied across many test files, and one missed reset leaves a dangling global behind. I want test settings setup to be a single step that wires up and tears down the global automatically.

Right now the bill-entry test's init() constructs a TGlobal on folder->file("lanhe.ini") and assigns GlobalSettings = settings.get(). cleanup() must remember to null GlobalSettings before settings.reset(). The fee-calc, bill-save, operators and main-window fixtures repeat the same three steps, and so does a struct-based fixture that does it in its constructor and destructor. I'm replacing all of them with a small RAII type, TestSettings, constructed from a TestFolder. It owns the ini path and installs itself as GlobalSettings, and its destructor clears the pointer. That puts the ordering guarantee in one place. A shared init helper would still leave the manual null-out in each cleanup.

TestSettings has to derive from TGlobal. Fields like s_xsd and str_skr are still set directly, and MainWindowFixture passes *settings to a std::function<void(TGlobal&)>. Its destructor should probably clear GlobalSettings only when it still points at itself. A test should check that GlobalSettings is set while the object lives and is null once it is destroyed.